The rule for putting text in front of the user (make any non-UTF-8 bytes well-formed, then show every control character except the line feed as "\x" plus two capital hex digits) lives privately inside the terminal front end. Nothing else can reuse it, so any other code that shows file names or captions must copy it or go without. I want this one rule available framework-wide, next to the UTF-8 repair it builds on, so every place that shows text behaves the same. The terminal's output must not change at all.

Today the terminal front end has a private `Shown` in its anonymous namespace, with a helper `AppendControlEscaped`. `Shown` first passes the text through `WellFormedUTF8`, so each stray byte becomes U+FFFD. It then walks the bytes and escapes C0 controls other than '\n', escapes DEL (0x7F), and escapes the C1 code points, which show up as the pair 0xC2 0x80 to 0xC2 0x9F. The escape is "\x" followed by two capital hex digits, written with `snprintf("\\x%02X")` into a five-byte buffer. Every title, message, explanation, button caption, About-panel field, menu text, shortcut and hint goes through it before reaching `out_`.

The problem is where it sits. It is a sound policy for anything shown to a user, but it is locked inside one front end's file. `WellFormedUTF8` is public in the text helpers header while the escaping that depends on it is not. Any other code that shows text would have to copy the loop. Copies drift apart, and the C1 check is subtle enough that a careless copy would break it.

So I'm moving the policy into its own framework header. It will be a public `ShownText`, and `WellFormedUTF8` moves with it, because the two form one idea: what a text looks like once it is fit to show. I considered simply adding it to the text header next to `WellFormedUTF8`. That header is about counting, comparing and case-folding, though, and a separate unit keeps the display concerns together. Existing users of `WellFormedUTF8` probably reach it through the text header. To avoid touching all of them, that header will include the new one and say why, and its old declaration and comment go away. Where the definition of `WellFormedUTF8` now lives still needs a look: it should move into the new source file or at least stay linkable under the new declaration.

Behaviour has to stay byte for byte the same, so I'm moving the body unchanged. The edge cases to keep are these. Tab and carriage return are escaped while the line feed is not. DEL is escaped. The C1 check depends on running after `WellFormedUTF8`, since only then does a 0xC2 always lead a valid pair whose second byte is the code point. The `following` lookahead reads 0 past the end, so a trailing 0xC2 can't over-read; after repair that case shouldn't arise anyway. Well-formed text with no controls passes through exactly as it came in.

In this file every `Shown(...)` call becomes `ShownText(...)`. That covers `ShowDialog`, `ShowAboutPanel`, the menu-choice fallback message, and `AppendMenu`. I also add the include. The old doc comments should carry over to the new header so the rule stays written down. The `<cstdio>` include for `snprintf` may no longer be needed here, which is worth checking. `Normalized` and the other answer-matching helpers stay local because they concern input, not display.

Tests should target `ShownText` directly. The ESC byte should come out as "\x1B" and tab as "\x09". A newline should pass through untouched. U+0085 (0xC2 0x85) should become "\x85", while U+00A0 (0xC2 0xA0) stays as it is. DEL should become "\x7F". A lone 0xFF should become U+FFFD, and plain UTF-8 such as "Don’t Run" should stay identical. The existing terminal front-end tests should pass unchanged, which confirms the output did not move.